The cutter model keeps the whole zoomed canvas as one image, so memory caps it at 4096 × 4096 pixels. At high zoom, large pictures get their zoom lowered too far. The canvas should be drawn only where it shows, limited only by a 32767-pixel side, and a scrolled view must match the whole canvas pixel for pixel.

Today the model builds a full canvas image, and `kMaxCanvasPixels` (4096 × 4096) lowers any zoom that would pass it. That is why a 10× zoom on a 2000 × 2000 picture ends at 2.048. I'm moving to drawing only the visible area through a painter, so the model exposes `canvasSize()`, a `DrawCanvas(painter, area)` for painting a region, and `CanvasImage()` for tests that want the whole image. The only cap left is the 32767 side. `DrawingSurface` also needs a constructor that takes a QPainter. Tests that used `canvas()` have to change, and the cap tests need new cases, for example a wide 4000 × 100 picture.

The risk is a part drawn off by one pixel or rounded differently from the whole. A painter stepping across a span from where the span starts can differ in the last bit, so an exact comparison is too strict. Instead I'm adding a test helper that returns the largest per-channel difference between two same-size images, and the test allows at most 1. The test uses one-pixel checks, so a shifted part would differ by far more than 1. It draws areas at the origin, at an odd offset, and partly outside the canvas, where nothing must be drawn and a magenta fill must stay.